The plot window can show only one run at a time. There is no way to compare a run against an earlier one. Users want to open a past run's record and see it drawn faded behind the current plot, both in the window and in saved pictures. That makes it easy to see how a run differs from a known reference.

Today PlotWindow holds one chart::PlotModel. open_record replaces what it shows, and save_picture passes only model_, the span, the size and the file to save_svg or save_png. Nothing can sit behind the plot. I will add open_background, which loads a record into a std::optional<chart::BackgroundRun> member. It keeps the old contents and returns the reason if loading fails, the same way open_record does. On success it hands the widget a pointer and refreshes. I will also expose background() so callers and tests can check what was loaded. I am keeping this separate from model_ rather than loading a second PlotModel into the window. The past run only needs to be drawn, not fed live samples or navigated.

The widget holds a raw pointer, so background_ has to outlive it. Reassigning the optional keeps the same storage, which is probably fine, but it needs a check. save_picture must pass nullptr when there is no background. Along the way, paint_plot, plot_data, both savers and the command-line path all need a behind argument. Tests should pin down three things. A failing file leaves background() empty and the plot unchanged. A good file sets background(). Saved pictures include the faded run.